When an echo host stops answering partway through a check run, every proxy probed through it is marked failed, even though the proxies themselves are fine. The run only notices at the end, and only if nothing worked at all. A run that loses one of several hosts silently brands a share of good proxies as dead. A host that keeps failing proxies that did take the connection should be questioned during the run. If it no longer answers, it should take no more probes, and the rows it failed should be tested again through the remaining hosts. If no host is left, the rest of the rows should stay untested instead of being failed.

Today ProbeSet hands out echo hosts round-robin through nextHost(), which returns an EchoHost reference. Once a probe exists, nothing remembers which host it asked. The "your addresses" are one shared optional list, passed whole into every ProbeExchange. So there is nowhere to count failures per host, and no way to trace a bad verdict back to the host that caused it. finish() and timeOutStartedBefore() write whatever verdict the socket produced, straight into the table.

The first step is for a probe to carry its host by index. nextHost() then returns a size_t, and Probe gets a host field. searchOn() copies that field into the follow-up probe, so a protocol search stays tied to one host. Next to m_echoHosts I keep a HostRecord per host. It holds that host's own yourAddress, the rows that failed since its last working probe, and two flags, suspected and dead. The address moves into the record because each host sees the user from its own side: one may sit behind a NAT, another may lie. setYourAddress(host, address) and forgetYourAddresses() replace the old setter. setHostsInTurn() keeps each address but clears the other fields.

Counting happens in countForHost(), which runs before release() in both finish() and the timeout path. A Working verdict clears the failed rows. A proxy that never connected says nothing about the host behind it, so that verdict stands and is not counted. Otherwise the row is recorded, and once the count reaches SuspectFailures (20), hostSuspected fires exactly once, guarded by an exchange on the suspected flag. I don't want ProbeSet to probe the host itself. CheckRun already owns an EchoCheck, so it asks the host directly and replies with hostAnswers(), which clears the record, or dropHost(). dropHost() marks the host dead, removes it from m_inTurn, and hands back the failed rows for CheckRun to put back in the queue. A probe to a dead host that is still open when it ends, and that connected and did not work, gets countForHost returning false. That row is written as an empty, untested ProxyResult, and returned is emitted before judged. The ordering matters: CheckRun's judged handler refills the pool, so the row must already be back in the queue.

In the timeout path, I only count rows still marked Checking. A row already rewritten by someone else must not be charged to a host. I pull the shared write into writeVerdict() so both paths emit returned and judged the same way. start() has to cope with m_inTurn running empty once every host is dropped. The row then gets an empty result and judged, and the run winds down without failures piling up. While here, I replace the EchoPage parsing in finish() with ProbeExchange::exitAddress, so the exit-address logic lives in one place.

Edge cases to watch. A host can be suspected, be cleared by hostAnswers, and then fail 20 more times; it must be suspected again, so hostAnswers resets the flag. dropHost on a host that was never suspected still has to work. The failed-row list is cleared on every working probe, so one success in the middle restarts the count.

Tests should cover several things. A proxy that can't connect never counts toward suspicion. Exactly the 20th connected failure raises hostSuspected, and only once. After dropHost, the returned rows come back and in-flight probes to that host end as untested, with returned ahead of judged. With every host gone, remaining rows stay untested. Each row's anonymity is judged against its own host's address. CheckRun also needs a look, so that it waits for a running host check before finishing.